When the progress dialog of a long rename is cancelled in a way that does not emit its canceled signal, such as a direct call to its cancel slot, the run keeps going to the end. Cancelling should always stop the work after the current group of files, just as clicking the cancel button does.

Right now RunWithProgress only learns about cancellation through QProgressDialog::canceled. The lambda sets state.m_bCancel, changes the label to say it will stop after the current group of files, and removes the cancel button. If the dialog is cancelled without that signal, for example when its cancel() slot is called directly, m_bCancel stays false and the worker renames everything. The timer tick already polls the dialog, so I can also check progress.wasCanceled() there and run the same handling. To share it, I pull the lambda into a local cancel and connect it to the signal. Because a normal cancel now reaches it from both the signal and the poll, I make it idempotent with m_bCancel.exchange(true). The first caller sets the flag and updates the dialog, and any later call returns early. The tick still checks m_bCancel before it rewrites the label, so the cancelling message is not replaced.

The undo-menu test should click the actual "取消" button, check that the button exists, and then press Escape as well, so both routes fire in one run. It should still pin down that some files are renamed but fewer than the total. It should also report the counts when that check fails.